The test helper that runs the conversion engine over a database pair only supports the plain case: a mode and the pair. Tests cannot turn off the Firebird-to-Firebird message copy to compare it with the value-by-value path. They cannot cancel a run partway, or react when each table starts. They also cannot see what the engine repaired at the start of a run. We need the helper to reach these engine capabilities, so tests can cover the direct copy, cancellation and interrupted-run repair.

Today `converter(Par&, int modo)` builds a `TConverterQuorvix` with its default constructor. It wires the two queries and two script processors, and collects the messages and started tables into an `Execucao`. It passes `r.erros` straight to `motor.converter`. The engine now takes an optional `TCancelamento*` in its constructor and has `definirCopiaDireta`. It also exposes `reparos()`. None of these can be reached through the helper, so tests have no way to compare the two copy paths, interrupt a run, or check what was repaired.

I don't want to copy the setup into several helpers, so I'll move the body into one internal `executar` in an anonymous namespace. It takes the mode, the direct-copy flag, the cancel object, an optional per-table callback and the error string. On top of it sit two overloads. The first keeps the old call working through `direta = true` and adds the by-value option; it passes no cancel object and no callback. The second always copies directly and forwards a cancel object and a callback. The existing `aoIniciarTabela` lambda still records the table name and then calls the test's callback if there is one, because a test will probably use that moment to request the cancel. The error string now lives outside `Execucao` and is copied in after the run. A catch-all rethrows, so `ECancelado` or a `DbError` still reaches the test. `Execucao` also gains `reparos`.

The header needs `<functional>` and the new declarations. Tests should pin down a few things. Direct and by-value copies should give the same result. A cancel should throw and leave the open table as it was before it started. A second run after an interrupted one should report something in `reparos`.